Proving a staged candidate against the extraction's record is slower than it needs to be for archives whose files are stored, not compressed. Every extracted file is digested as it is written, and digested again when the candidate is checked. For stored entries the archive already holds the exact bytes, so comparing the staged file directly against them would cost less than two digests. The prepare benchmark's stored-archive goal (at most 0.9 times the tools' time) depends on this. Compressed entries should still be known by digest, and the proof must stay as strict.

Right now the extraction's per-file copy loop feeds every chunk it writes into a StreamDigest. When the write is done it finishes the digest and records the file in ExtractedEntry with its size, its execute bits and its SHA-256. Later, verifyCandidateExtracted digests the staged file again and compares the two sums. For a stored entry that means two SHA-256 passes over data that sits verbatim in the archive. Reading those archive bytes back and running memcmp is cheaper than either pass. The record also does not say which archive it came from, so the comparison side has nowhere to read them from.

I will ask the zip reader where a stored entry's bytes lie. The new storedBytesAt returns an offset only when four things hold: the entry uses the store method, it is unencrypted, its compressed size equals the expected length, and storedDataOffset finds an unambiguous directory. For such entries the copy loop skips digest.update, and the entry records archivedAt instead of a digest. Every other entry is digested exactly as before. I am not storing both forms, because the whole point is to avoid the digest cost on stored files. I also chose not to re-read the entry through openEntryForComparison at check time, because that would go through libzip's reader instead of a plain pread.

The ExtractedEntry constructor gains a field before linkText. The link branch therefore has to pass std::nullopt in the new position, and the file branch builds the entry first and fills in the digest only when it is needed. extractOnlineZip sets the archive path on the returned tree when extraction succeeds. On the comparison side, run records that path, opens the archive lazily, and preads `length` bytes starting at the offset. Those bytes are compared against the staged descriptor, and then the code checks that the staged file has nothing past them. A short read, or any byte that differs, counts as stagedContentChanged. The archive now has to outlive the record, so the header comment must stop claiming that only the candidate is read.

The existing test deletes release.zip and then asserts that only the record could have proven the tree. That no longer holds, so the deletion and the archive-only assertion go. In their place the test should require that at least one non-link entry has no archivedAt, meaning compressed files are still digested. It must keep checking that a changed Info.plist is still rejected. The benchmark gets a way to run a single shape, so that the stored case can be measured on its own.